In extended mode, the study windows make no sound when an answer is judged right or wrong. The deck settings can enable cheers and jeers, but nothing plays them. I want a cheer or a jeer played once for each judged answer, the first time it is shown, and never in a test deck. That cue must not get in the way of the pair's own media: when the pair's sound or video starts, the cue stops. The cue also has to run on the same media backend as the player bar, because the backend choice that avoids crashes on machines without a sound device must still apply.

Today the media player bar's constructor calls a local `chooseBackend()`. It sets QT_MEDIA_BACKEND to gstreamer unless the variable is already set. Qt picks its backend only once, when the first media object is made, so the class comment requires the bar to make that first object. The same anonymous namespace also holds `VulkanDriversHidden`, a guard that points VK_DRIVER_FILES at /dev/null while the backend starts, unless the user has chosen drivers. The bar has no signal telling anyone that playback began.

I am adding a second media user, a cue player for cheers and jeers. It may be created before any bar, so it has to make the same backend choice. Copying the helper into it would let the two drift apart. Instead I move both the backend choice and the Vulkan guard into a shared media-backend header. The bar then calls `chooseMediaBackend()`, and the cue player can call the same function. The header comment changes to say that the first media object may come from a bar or from another class of this layer that does the same.

To keep a cue from drowning out the pair, the bar emits `playStarted` right after `player_->play()`. That happens only when a source is loaded and no failure has been reported, since `play()` returns early otherwise. The study windows listen for it and stop the cue. Because `showAnswer` starts the cue before presenting the answer, a pair sound that plays at once cuts the cue off. A flag, `answerIsNew_`, limits each cue to the first showing of a new answer. Answers the user judges get their cue through `answerJudged` instead. When a deck closes, the playlists are dropped and the cue is stopped, except during the editor's reopen cycle. What remains to check is whether a load that plays at once goes through `play()`; if it does not, that path also needs to emit the signal.

Tests should cover these points. `playStarted` is emitted on play and not when no source is loaded. The backend variable is left alone if the user has already set it. A cue plays once per new answer, and not at all in a test deck or outside extended mode. The pair's own playback stops a cue that is running.